The coordinate-conversion (坐标转换) dialog has several problems. The results stay on screen after the user changes the systems, the model, the convention, the heights option or the common points, and "save parameters" and "convert file" stay usable with stale parameters. The 4-parameter model still offers 含高程 H, though it is a plane model. On a small screen the tables shrink to nothing and the message and file buttons can fall off the bottom. The verdict gives no threshold, and it judges residuals even without redundancy. The target system starts empty on first use instead of CGCS2000.

Today the dialog builds one flat QVBoxLayout: the two system rows, the model row, the points table, the parameters label, the residual table, the check text, the message, then the file buttons. Both tables get a stretch of 2. Nothing sets a minimum height for them, so on a short screen they collapse. The window is sized to 960×900, bounded by 90% of the available geometry, which does not account for the title bar. Once Compute succeeds, fit_, parameters_ and the residual table stay put whatever the user edits afterwards. Only copyPipeline_ has its enabled state managed, while save and convert are locals that are always enabled.

The root issue is that nothing ties what is displayed to the inputs that produced it. I'll add a ClearResults routine. It resets fit_, parameters_ and parameterPath_, empties the residual model and the two result labels, refreshes the buttons, and reports that the results were cleared, but only when there actually were results, so startup stays quiet. ConnectChanges will hook it to every ellipsoid, kind and zone combo and the meridian edit on both sides, to model_, convention_, heights_, and to the points model's dataChanged, rowsInserted, rowsRemoved and modelReset signals.

One trap is that the residual table's untick calls Compute directly, so the ordering has to be right. LoadParametersFrom calls SetChoices, which fires these signals. So it has to clear first and then assign parameters_, otherwise the loaded file would wipe itself out. For the same reason I'll call ConnectChanges only after Recall, so restoring settings doesn't trigger a clear. Compute's error paths will use ClearResults too. To make button state derivable, save_ and convert_ become members. UpdateButtons enables save only when there is a fit, convert when parameters exist, and the pipeline button when parameters carry a non-empty proj.

For heights I need a separate heightsWanted_. If I simply unchecked and disabled the box for the 4-parameter model, the user's choice would be lost when switching back. The toggled handler records a change only while the box is enabled. UpdateHeights forces the box off under Four, with a tooltip, and restores heightsWanted_ otherwise. Remember should store heightsWanted_ rather than Heights(), so saving under the 4-parameter model doesn't overwrite the preference.

For layout I'm choosing a scroll area over shrinking fonts or splitting the dialog into tabs. The settings, points and results go in the scrolling body, while the message and file buttons stay outside it so they remain visible. Each table gets a fixed row height from font metrics and a minimum of eight rows plus header. The parameters label sits beside the residuals rather than above them, which saves vertical space. After a fit, the view scrolls to the residuals. The window size becomes 1000×900, bounded by the available area minus borders and a title-bar estimate of at least 32 px.

The verdict moves into SayVerdict, which states the factor K and the 1 mm floor. When sigma0 is NaN or the redundancy is not positive, it says nothing was tested. I'll add the unit to the standard-error text. Recall should default the target to plane:cgcs2000:117. Tests should check these things:
- the default target, and that a kept target overrides it;
- that each kind of change clears the results and disables the three buttons, and that recomputing restores them;
- that loading a parameter file keeps its parameters;
- that the 4-parameter model disables heights and the earlier choice returns afterwards;
- that the tables show at least eight rows.